The test helper `MakeMp3` returns only roughly the requested number of bytes, because it emits whole frames and can overshoot. Tests that depend on an exact file size therefore can't rely on it. It should return exactly `bytes` bytes so those tests can set sizes precisely.

`MakeMp3` builds a buffer by appending whole frames. Each frame gets a four-byte header, then body bytes filled with noise derived from `seed`. The loop keeps going until the buffer is large enough, and because it appends a full frame each time, the final size is usually larger than `bytes`. The comment admits this by saying "about `bytes` bytes". Any test that compares a file length, or needs two fixtures of identical size, gets an unpredictable value that depends on the bitrate's frame length.

The simplest fix is to trim the buffer to `bytes` after the loop, which cuts the last frame short. That is fine for fixtures, and real files often end mid-frame too. Working out the frame count in advance would not help, because frame length rarely divides `bytes` evenly. Trimming keeps the first four bytes a valid header as long as `bytes` is at least four. I should also check that the loop never stops short of `bytes`, since `resize` would then zero-pad instead of trim. The comment needs updating, and a test should assert that the returned size equals `bytes` exactly.